Reading a settings file for -cfg gives no reason when it fails. A missing file, a directory, a file that is not XML, one without the fingerprint section and one with an out-of-range value all produce the same bare failure. Reading also trusts the file too much. A FIFO with no writer can stall the program. A huge or deeply nested file is read whole and parsed without limit. Values are applied unchecked. I want a failed read to say exactly why, and to stay bounded on any input. The windows should still read files leniently, and paths should be handled as bytes.

Today `read_settings_file` takes a `QString`, opens it with `QFile`, reads everything and hands it to `parse_config_text`. That function returns an empty `QDomDocument` when `setContent` fails, so the caller learns only "false". Every problem collapses into one boolean: the open failing, the parse failing, the section being absent. `read_config_file` passes that boolean on, so the command line cannot tell the user what is wrong. Values go through `apply_setting_text` with no check. `merge_config_file` has the same blind spots. It tests `exists()`, opens with `QFile` and reads whatever is there. It also converts paths through `toLocal8Bit`, which can alter names that are not valid in the locale.

The read itself comes first. I will open with POSIX `open` using `O_NONBLOCK`, so a FIFO without a writer cannot hold the reader. I then `fstat` the descriptor I actually hold, not the path, and accept only a regular file. The file is refused if its reported size is over `maxSettingsFileSize`. The loop retries on `EINTR`. It also counts bytes as they arrive, because the file can grow after the `fstat`. It stops once the buffer passes the limit, so it never takes much more than that. Every refusal fills a human-readable reason from `strerror` or a fixed phrase. The bytes are cleared on failure, so no half-read text leaks out.

For parsing, I do not want to give an arbitrary document straight to `QDomDocument`. The tree it builds grows with the document, and deep nesting is a concern. A single pass with `QXmlStreamReader` first checks the document without recursion, in linear time. It reports empty text, nesting beyond `maxSettingsDepth`, more than `maxSettingsElements` elements, or a parse error with its line number. Namespace processing is turned off so that names are read as the DOM parser will read them. `setContent` still runs afterwards, and the optional reason argument keeps existing callers of `parse_config_text` unchanged.

The result becomes a `SettingsFileResult` that carries `read`, `sectionMissing` and a problem string. A `SettingsReading` mode decides how values are applied. `Checked` goes through `apply_checked_setting_text` and names the first bad value: seed mode and pack name get their own wording, and other settings use `range_problem`. `Lenient` keeps the old behaviour for the windows, where elements the file lacks or cannot use should leave widgets alone. I will also split the text-level work into `read_settings_text` and `merged_settings_text`, so they can be tested without a file.

For merging, a path that exists but is not a regular file is left alone. A `stat` error other than `ENOENT` is a failure, not a reason to create the file. An oversized file is replaced, just as a non-XML file is today. Paths become `std::string` everywhere. The generator window must call `QFile::encodeName` and pass `Lenient`. Its `if` on the result needs the result type to convert to bool; that conversion still needs a look in the header. The command-line caller should print the problem. Existing tests need `toStdString()`. The fixture's seed of 3000000000, above the int range, probably has to move inside what the checked path accepts.

Tests should pin down that a directory, a FIFO (returning without hanging), an oversized file, over-deep nesting, too many elements and malformed XML each give their own reason. They should check that a file without the section sets `sectionMissing`. A bad thread count or seed mode should fail under `Checked` but be applied under `Lenient`. Merging must leave a non-regular path untouched, and must replace an oversized file.